The helpers for joining a path with a suffix (cat2) and for reading a whole file into memory (slurp_file) have cryptic names. Readers of the persistence code cannot tell what they do without looking them up. They should get names that say what they do, and behaviour should stay exactly the same.

In the persist files module, cat2 mallocs a string holding a followed by b. The header says it is used to form "P.tmp", "P.wal" and "P.lock". slurp_file reads a regular file into a malloc'd buffer with one extra NUL byte and sets *out_len. Both names are terse. Elsewhere in persistence, terse helpers such as ru32, rbytes and bu32 are being renamed to read_u32, read_bytes and put_u32, so these two stand out. I rename them to path_with_suffix and read_whole_file. I prefer that to wrapping the old names in aliases, because aliases would keep both spellings alive.

This is a pure rename, so the bodies and signatures stay as they are. The declarations in the header need the new names, along with the file comments and every caller. The existing tests for concatenation, empty, missing and directory files must compile against the new names. They should still assert identical results, including errno EISDIR for a directory.